When the update program's output goes to a pipe whose reader has gone away, for example when it is piped into `head`, the next write kills the process with SIGPIPE. This can end an update half-way. Writes to a closed pipe should simply fail, and the update should run to its own end and exit with its own status.

Today the process keeps the default SIGPIPE action. Once nobody reads the pipe any more, any write to stdout ends the program, which may happen in the middle of talking to the device. StopSignals already sets up the process-wide signal handling. Its constructor blocks the stop signals before any other thread exists, so that is the natural place to ignore SIGPIPE as well. I prefer ignoring it over adding SIGPIPE to the set the waiter thread handles, because a broken output pipe is not a request to stop. It should only make the write fail, which the output code probably tolerates already, though I should check that. I also update the header comment on the constructor to say this.

The test starts the program with its output on a pipe whose read end is closed before anything is written. It uses the emulated "not-in-update-mode" fault, whose normal exit status is 8. Without the fix, WaitForExit reports -1 because the process is killed. With the fix it must report 8. While I am here I also tighten the comments on TerminalBackend's woken_ and interrupted_ flags, which are both guarded by mutex_.